Text glyph textures are shared, but today each glyph's colour is applied by rewriting the texture just before it draws through the text engine's tint hook. Text objects sharing a glyph texture can interfere with one another, and every draw pays for a rewrite. Glyphs should be drawn in each object's own colour while the shared texture stays untouched, and the backend should support refreshing part of a glyph page.

At present `drawObject` realizes the source and then, when `object.color.given` is set, calls `tintBeforeDraw` on the text engine hooks, which colours the shared glyph texture itself. The texture ends up holding one object's colour, so whichever object draws next sees that state. I want the colour to travel with the draw instead. So `QuadDraw` gets a `tinted` flag and a `tint` value in 0xRRGGBB, with the convention that the texture's alpha is coverage. The hook becomes `glyphTint`, which returns the colour, and it is called before `realizeSource` for `SourceKind::TextSurface`. In the GPU backend I merge the tint into the vertex diffuse while keeping its alpha byte, and I pick a tinted-coverage shade mode, but only when no program is named.

The glyph pages also need a way to replace a rectangle in place, so `RenderBackend` gains `updateTexture`. It has a default that returns false, so backends that cannot do this still compile and the caller falls back. The GPU backend forwards the call to the device. Tests should check that the recording backend rejects out-of-bounds rectangles and copies each row to the right offset, and that a tinted quad carries the tint without changing the texture.